The unknown-origin HELLO case in the client protocol tests sits in its own test, although it shows the same rule as the test before it: a required field counts only when it parses as present. It belongs with that test so the rule reads in one place.

MissingRequiredFieldNamesTheTagAndPresenceIsWhatCounts already walks through text messages and checks that `check` returns EC_OK whenever the required fields are present. Right after it, a separate test, HelloWithUnknownOriginFailsTheCheck, parses a hand-built HELLO whose origin is 100000, a value no component has, and expects EC_INVALID_ARGUMENT. That is the same point seen from the other side. An unknown enum value from the wire probably does not end up as a set field, so the origin is missing and the check fails. Keeping it apart hides that connection.

I am folding the body into the end of the first test and replacing the old header comment with one line saying that an origin no component has never parses as present. The raw byte string, the ParseFromString assertion and the expected EC_INVALID_ARGUMENT stay exactly as they are, so coverage does not change. The one cost is that the merged test now reports a failure under one name instead of two.